The config command test is out of date. The config now has a "content" section with apt, base_url, dnf, manage_repos and release options. The test's expected listing and first value do not include them. The singleton header has also moved under utils. The test should match the current options so `config list` stays covered.

ListGivesEveryOptionInKeyOrder compares the full option map from Command::List with a fixed expected set. It expects that set to start with the logging section and the first value to be "/var/log/x.log". The config now has a content section with apt, dnf, base_url, manage_repos and release. It sorts before logging, so the listing gains those entries and the first value in key order changes. I add the five entries with their defaults as the expected values: "auto" for apt and dnf, the localhost content URL for base_url, "1" for manage_repos and empty for release. I also change the expected value to "auto", with a short comment saying it is the first option in key order, so a future reader sees why.

I compare the whole map rather than only checking that the content keys exist. That way any missing or extra key, or a wrong default, makes the test fail. The include also needs to point at "utils/singleton.h", because the header has moved there. I should probably check the other tests that use the singleton too.